Changing the tag list of a running OPC UA subscription should not start it over. When I subscribe to a new list that shares tags with the old one, the tags that stay should keep their monitored items. Their values should carry on with no gap and no repeated initial value. Removed tags should go quiet and new tags should start. A subscribing session should also survive a connection cut of a few seconds and resume without recreating anything, even if the session options asked for a short timeout. Every change made during the outage should still arrive.

Today `SubscriptionEngine::subscribe` rebuilds everything from the new list. The only thing it carries across is the time of each tag's last value. It collects that in a map keyed by `SubscriptionBook::tag_key`, so a kept tag does not store its initial value twice. That hides the duplicate but not the cost. Every item is deleted and created again. With a large list and a small addition, that is expensive. The server also starts every kept item over, so a real change can be lost while the items are being made anew.

I want subscribe to work out a list change instead. Items of tags that stay are kept, with their client handle. That handle can now differ from the tag's new index, as the unit test with T0 at index 1 shows. Items of tags that left are deleted in batches of at most 1000 per DeleteMonitoredItems call, or fewer if the server allows fewer. Only the new tags get items created. A list of `SubscriptionBook::kMaxSlots` tags or more is refused with `std::invalid_argument` rather than misplaced. I considered a simpler rule: keep the old behaviour and only skip the re-read. That still pays for full recreation, though, and it cannot promise the no-gap result a collector needs.

The settings still decide when reuse is allowed. If the publishing interval changes, the subscriptions themselves differ, so everything is made anew. Several engine unit tests leaned on the `subscribe(n)` helper to get fresh subscriptions. They now have to pass `{.publishing_interval_ms = 500.0}` explicitly so that they keep exercising recreation: the refused-call halving, the transfer to a new session, and the items whose creation went unanswered. The notification indexes in the "no tag gets the same time twice" test change with the kept handles.

On the real server I want two tests. Both use a shared helper that samples Ramp.K with sampling interval 0 and a queue of 1000. The queue has to hold every change of an outage. A small struct polls the source for a set duration, maps each change's `tag_index` to a name, sums `recreations`, and acknowledges. It counts a `std::runtime_error` as a failure and sleeps before retrying, as a collector would. A checker asserts the ramp has more than 5 values and that each value is one more than the one before. That catches both gaps and repeats.

The first test runs the source through `TcpTamperProxy` with `requested_session_timeout_ms = 2000`. It polls for 1 s, then refuses and cuts connections for 5 s, then polls 3 s more. It expects at least one failure, zero recreations, a valid source, and more than 150 values with every step present. That pins down that subscribing extends the session's keep-alive to the subscriptions' lifetime, so the same session resumes. I still need to check that the session code actually does this, rather than trusting the comment.

The second test subscribes Ramp.1, Ramp.2 and Ramp.3, then switches to Ramp.4, Ramp.3 and Ramp.2 with the same interval. The switch reorders the list, so handles and indexes must stay apart. It checks there is still one subscription with three items ok, and that no failures or recreations occur. Ramps 2, 3 and 4 must be unbroken, and Ramp.1 must gain no values after the switch. Polling after the switch has to use the new name list, because indexes follow the new order. A benchmark that adds 1,000 tags to a large list should show the cost of creating only the new items.